The session object currently owns an HTTP request helper, so session code depends on the messaging layer just to carry it around. The HTTP helper should become an independent networking component that callers create when they need it. The WhatsApp gateway sender and tests must keep working.

Today EnviaAoGateway reaches the audited HTTP helper through session.Http(). TDataSession creates a TDataHttp in its constructor and keeps it in a unique_ptr, which ties the session to messaging/http.h. The helper already takes the session in its constructor, so a caller can build its own TDataHttp from the session it holds. I am building a local TDataHttp from the session right before RequisicaoHTTP and switching the include to net/http.h as the header moves. The request URL, body, method and API tag stay as they are. I am not keeping a thin accessor on the session, because that would keep the dependency I want to remove.

Elsewhere, the session loses its forward declaration, accessor, member and construction. The HTTP test builds its own helper from the test installation's session. The WhatsGW test can no longer ask a shared helper for IdUltimaRequisicao, since the helper is now short-lived. It reads MAX(ID_APIREQUISICAO) from API_REQUISICAO and treats a null result as 0. Tests should still show that a request row is logged and a response row is logged when the gateway answers.